The tile map memory benchmark and the tile map speed benchmark each write their own 32 x 32 tile set image (16 tiles of 8 pixels) into a fresh temporary folder, with nearly identical code. Both benchmarks should share one way of making that tile set, so they measure against the same image and stay in step.

Today the memory benchmark's resources() makes a directory from a /tmp pattern with mkdtemp, falling back to /tmp if that fails. It fills a 32 x 32 RGBA buffer with the single value 200, alpha included, and saves it as tiles.png through an Image, once per process behind a function-local static. The speed benchmark does the same with its own prefix but gives each 8 x 8 tile its own opaque colour. Two copies of the same setup can drift apart. Here they already differ in pixel content, so the two benchmarks do not quite load the same texture.

I'm moving the setup into one shared helper, reached through a new tile_set_folder.h. I'm keeping resources() as a one-line forwarder so the map XML and the rest of each file need no edits. The image keeps its 32 x 32 size and tile layout, so texture memory should not change. Whether the shared image keeps the per-tile colours or the flat grey still needs a look; distinct colours are probably the more useful choice. The helper should still create the folder only once per process and keep the /tmp fallback.